The updater session is meant to be usable from the command line (its --source and --url options), but it offers no way to point one run at a different update source or base address without changing the saved settings. A caller also cannot tell afterwards whether the installed versions were ever compared, or whether a link failure was reported to the user. On top of that, Closed() becomes true on any ordinary exit, so it cannot signal its real meaning: a newer updater program was announced and the dialog must close. Scripted runs need these outcomes kept distinct so they can report correctly.

Right now `UpdaterSession` always reads its source and addresses from `s_`, which comes from the settings. The only way a command-line run can change them is to edit and save those settings, and that is wrong for a one-off `--source`/`--url`. `Exit()` also sets `closed_ = true` after it resets the download and flash objects and closes the link. That makes `Closed()` true for every normal shutdown, so it no longer means "the description announced a newer updater". I'll drop that assignment and document the accessor's narrower meaning in the header. Wherever the description handling sets `closed_` still needs a look, to confirm it keeps that case working.

For the source override I'll write straight into `s_` in memory rather than add a parallel set of fields that every reader of `s_.source`, `s_.url` and `s_.beta` would then have to check. Nothing gets persisted here, so the settings file stays untouched. A source outside `LocalDisk`..`BetaSite` is ignored entirely. An empty base keeps the configured address. A base is applied to `url` only for `WebSite` and to `beta` only for `BetaSite`, so a base given with `LocalDisk` is silently dropped. `Settings()` will then report the overridden values, which I think is what a caller expects.

A headless caller needs two more outcomes. The first is whether the rows were compared. I'll set a flag at the end of `CompareRows`, after `ReEnableControls()` and just before returning to `Idle`. The second is whether a link failure was reported. That flag gets set on the NAK path, including the boot-mode warning branch, since that is still a failed read. It also gets set on the final no-response path in `ResWait`, on `ResDeviceError`, and in the `default` unexpected-response case. In `ResWait` the flag belongs after the retry branch, so a reconnect attempt that goes on with `SetTimer(2 * s_.connectRetryTime)` does not count as a failure. The header comment also names "no meter found". If that error is raised elsewhere in this file, it needs the same flag. `Connect()` resets both flags next to `optionOverride_`, so each connection attempt starts clean.

While editing these messages I'll reflow the long concatenated literals for the tuner-program warning, the boot-mode warning and the no-response error. Their text must stay byte-for-byte the same. The `\r` and four-space indents in the tuner list matter, and so does the "try again." ending.

Tests should cover several behaviours. `Exit()` should leave `Closed()` false. A NAK, a final timeout, a driver error and an unknown code should each make `LinkFailed()` true. A retried timeout should not. `Connect()` should clear both flags. `Compared()` should turn true only after a complete `CompareRows`. `OverrideSource` should ignore out-of-range sources and empty bases, and apply a base only to the matching web source. A check that the three message strings are unchanged would catch reflow mistakes.